The loop in UnitOf that maps each scheduled instance to its unit is packed onto one very long line. That makes it hard to read and out of step with the project's style. Related code is being tidied the same way. The behavior must not change.

UnitOf starts with a vector of -1 for every instance in plan.instances. For each unit u, it walks the schedule's order entries from unit_starts[u] up to, but not including, unit_starts[u + 1]. Each entry it finds gets marked with u. The inner for loop and its only statement sit on a single line that runs well past a comfortable width. A loop that big also reads better with braces. The neighbouring code is getting the same treatment, for example the staging loop in MakeStages and the reindented test body. So I am splitting the loop body into a braced block.

This is purely a layout change. I keep the bounds exactly as they are: the outer loop still stops at u + 1 < unit_starts.size(), and the inner loop uses k < unit_starts[u + 1]. The casts stay where they are too. Nothing else needs to change. No new test is needed, and the existing scheduling tests should still pass unchanged.